Once a database file has been created, there is no way from the running program to see its recovery key again or to replace it. An operator who has lost the recovery sheet, or who wants a fresh key, has nowhere to go. I want a 数据库密钥 item under 系统设置. It should show the open file's key in the same grouped layout as the printed sheet. It should let the operator change the key, asking for confirmation first, and show the new key at once. Work already in progress must keep running. The item should be greyed for operators without the 数据库初始化 right.

The project already has DatabaseKeys with create, forSheet for the grouped sheet form, and kept for reading the key stored for a file. Probably the only moment an operator sees the key is when the file is first set up. The main window has no entry that brings it back, so a lost sheet or a wish to replace the key cannot be handled from inside the program. I am adding a 数据库密钥 action to the 系统设置 menu. It opens a dialog, frmDatabaseKey, with a key label, a change button and a close button.

The dialog lays the key out as the sheet does: the first eight groups on one line and the rest on a second line. Pressing change asks for confirmation, gives the file a new key and refreshes the label straight away, so the operator never has to reopen the dialog. Closing before the new key has been printed or saved asks again, because walking away from an unrecorded key is the easy mistake here. The open session has to carry on under the new key. After the change it should still answer queries against czyzd.

Access follows the existing rights model. The action is tied to 数据库初始化, so applyRights without that right greys it. I also need a way for the test to reach the action by its caption, so the main window gains an action lookup.

The test builds a key-protected file with DatabaseKeys::create, points AppSettings at it, logs in as system, triggers the item and answers its dialog through the prompter. It should check several things: the label before the change equals the sheet grouping split after eight groups; the label after the change matches forSheet of the newly kept key; that key differs from the old one; opening the file with the old key throws DbError; and exactly two questions were asked. It should also confirm the running session still counts one row in czyzd, and that the item is disabled once rights are cleared.